When the blocking pool needs a new thread and the system refuses to create one, work submitted through the pool has no clear outcome. Callers awaiting a pooled computation or a blocking HTTP handler should always get an answer. The computation should fail with a clear "no thread available" error, and the HTTP path should send a 500 response instead of hanging or failing silently.

Right now both `on_pool` and `blocking` hand `pool.submit` a nullary lambda. The lambda runs `work()`, catches whatever it throws, and completes the awaiting handler with either an exception or a value, or with an `http::Response`. That covers failures inside `work`, but not the case where the pool cannot get a thread to run the task at all. I am changing `BlockingPool::submit` so the callback takes a `bool refused`. The pool will still invoke the task when thread creation fails, passing true, probably inline on the submitter. The task itself decides how to complete the handler, and `BlockingPool` needs no knowledge of `R` or of `http::Response`.

In each lambda I throw `std::runtime_error(kNoThread)` inside the existing try block. That way refusal goes through the same catch paths as a failure of `work()`. `on_pool` returns it as an `exception_ptr`. `blocking` turns it into a 500 whose body is "blocking task failed: " followed by the message. I do this rather than building the error result directly in a separate branch. The message sits in one constant so tests can match it. Every other caller of `submit` has to move to the new signature; that still needs a look. Tests should force a refusal and check two things. First, awaiting `on_pool` rethrows with kNoThread as the message. Second, `blocking` yields a 500 carrying that text, and `work` is never invoked.